The offline mail cache stores its entries under keys like "mail.cache.list|inbox|0|" that do not depend on who is signed in. When someone else signs in on the same device, they can be shown the previous user's saved lists and threads while offline. Each signed-in user needs their own offline copy.

Right now the store saves each cached answer as JSON text in a preference named "mail.cache." followed by the key, such as "list|inbox|0|", "thread|42" or "me". Nothing in that name identifies the user, so different accounts on one device read and overwrite each other's offline copies. I plan to give MailStore a static helper, cacheEntry(user, key), that builds the preference name from the user and the key. The store also learns the current user through setUser. I want a single static function so that the store's save and load, the benchmark, and the tests all produce the same name and cannot drift apart.

This list-view test file currently hardcodes "mail.cache.list|inbox|0|". Its two places change to call cacheEntry with the rig user "anu". The first checks that the first page is written once fetched. The second seeds a saved copy so that offlineWithSavedCopy reads it back. The thread-view tests and the store tests change the same way, and the benchmark calls cacheEntry with the user "asha". Still to pin down elsewhere: one user's entry is not visible under another user's name.